On posters, long texts such as the voting title or the institution name are cut after their line limit, so words go missing. Every word should be printed, with the text shrunk to fit the block's height. The fixed "CABINE DE VOTAÇÃO" heading must keep its current look.

Today `AdicionarBlocoTexto` wraps text to the given width and stops at the line limit, which is 2 for the poster and cabin titles. A long title therefore loses every word after the second line. I am changing the block so that, when text overflows, it drops to a smaller size and fits inside the height those lines give at full size. The tests pin this: a 60-point title ends up at 30 points on more than 2 and at most 4 lines. The institution in the header goes to 14 points from 28, and each line stays within the text column width. In both cases the lines joined with spaces must equal the original text.

I am adding this as a new trailing parameter, not as a change to every caller's behaviour. The 74-point "CABINE DE VOTAÇÃO" heading in `GerarCabine` is a short fixed string, so it probably should never be resized. There I pass `false` to keep its old handling, and the title below it takes the new default. I still need to look at the other callers to decide which of them want fitting. The pdftotext word-box parsing used by the tests is also being shared in one helper, so the layout tests read coordinates the same way.